Saving a setting rewrites the whole profile file, not only the keys being saved. Lines that are not settings get lost, spacing and order change, and a section that appears twice is treated as one. Reading also disagrees with the platform's own profile files, where the first section of a name and the first key of a name are the ones that count. A value written in its own double quotes comes back without them. A save should touch only the lines of the keys it writes, keep everything else byte for byte, and read the way the platform does.

Today both reading and writing go through CSimpleIniA, loaded with spaces off and quote handling on. `ProfileFile::write` reads the file, loads it into a fresh object, calls SetValue for each entry, and then serialises the whole object with Save. Save re-emits the file from the library's model, not from the original text. A line like "not a setting" or "garbage here" can be lost. "Speed = 75" is probably re-spaced. A second `[options]` block is merged into the first. So any write reshapes a file that other programs, or people, may have edited. On the reading side the merge makes `b=2` from the second `[options]` visible, and which of two `Speed` keys wins is up to the library. The platform's own files take the first of each. Quote handling strips the quotes from a value that had its own, so "\"quoted\"" reads back as "quoted".

No setting on the library fixes all of this, so I am dropping it and keeping the file as its lines. Each line keeps its exact text and records whether it is a section header, a key (name plus value, blanks trimmed, one pair of surrounding quotes removed), or something else. Comments starting with `;` or `#`, a `[` with no `]`, and lines with no `=` or an `=` in first place stay as they are. A write finds the first section whose name matches, ignoring case, and the first matching key inside it, stopping at the next section header. It replaces only that line and keeps the key's existing spelling, so writing "SPEED" leaves "Speed". If the key is missing, it goes after the section's last non-blank line, so trailing blank lines still separate sections. If the section is missing, it goes at the end, after a blank line unless the last line is already blank. Output reuses CRLF if the file had any CRLF, and every line, including a last line that had no break, ends with one. A leading BOM is stripped when the lines are parsed and is not written back.

Quoting has to round-trip on its own. A value that starts or ends with a blank or tab, or that is already wrapped in quotes, gets one extra pair on writing. Reading removes exactly one pair, so "1. ", "  two blanks before" and "\"quoted\"" all come back unchanged. An empty value is written as `Name1=`. Line breaks in values are still flattened to blanks before the write, so a value cannot inject a section or key.

For `ProfileSnapshot` I build case-folded hashes from the same line parser. A section name seen a second time is skipped entirely. Within a counted section, only the first key of each name is stored. `keys()` returns the names in their first spelling and in file order. `readText` and `readInt` look up through the same case-folded lookup and keep the existing length cap and decoding.

Other things change along with this. `Data` no longer holds an Ini. `readAll` stops stripping the BOM because the parser does it now. The forward declaration for the library goes from the header. The build files probably still name SimpleIni, which needs a look. I am also rewriting the digit check in `parseInt` as a plain '0' to '9' range test, which accepts the same characters and is clearer.

The existing round-trip test should now expect the quoted value back verbatim. A new test should write a CRLF file containing a stray top key, non-setting lines, comments, "Speed = 75" followed by a later "speed=80", a blank line, a second `[options]` with `b=2`, and a trailing comment with no final break. It should check that reads give 75 and the default for `b`. After writing SPEED, a new key and a new section, the file's exact bytes should match what is expected.